The rxdecoder tests go easy on two real-world problems. Saving calibration to /boot on a real SD card can stall for a while during the unmount, and the test never makes the save slow. It also never checks that /boot is remounted read-write, unmounted and mounted again, in that order. The stray-byte test sends only centred sticks, so a frame knocked out of step by a stray byte may never read as plausible sticks. It also does not check for a false "RC lost". The box must stay active through a slow save, and stray bytes must neither publish garbage nor report signal loss.

NoFalseLossAfterTheCalibrationSave already drives the pilot's walk-through and checks that no "RC lost" appears after the save, that rc_state() is kRcActive and that /boot/rxdecoder.cal is 192 bytes. But the stubbed mount commands return at once, so the save finishes almost instantly. On a real card, "umount /boot" can block while writes are still pending, and a loss timer that keeps counting during that wait is exactly what the test exists to catch. As written, it cannot fail for that reason.

To make the unmount slow I want the smallest change that leaves the other tests alone. The stubs are shell scripts under kSandboxStubDir. I can rewrite the umount stub to sleep first and then run its original body, and restore the original text when the test ends. An RAII object does this cleanly: the constructor reads the whole file, then writes "#!/bin/sh", a sleep for the given number of seconds, and everything after the original first line. The destructor writes the original back, so a failing assertion still leaves the stub intact for later tests. I pass the seconds as a string so that "0.5" goes straight into the script. Half a second is long against the frame rate but short for the suite. One edge case: if a stub has no newline, find returns npos and npos + 1 wraps to zero, so the whole original is appended after the sleep. That is harmless for a one-line script.

Since the stubs record what they are called with, the test should also pin the exact sequence from stub_commands(): "mount -o rw,remount /boot", "umount /boot", "mount /boot". That guards the part a slow unmount is really about. The card must be flushed by the unmount and brought back, not just left read-write.

The stray-byte test has a subtler weakness. With all sixteen channels centred, a window shifted by a stray byte probably lands on bits that read as the failsafe flag. The decoder would then drop that frame for that reason alone, and the test could pass even if the real frame check were missing. Setting channel 15 to Receiver::kSbusHigh changes the bytes near the end of the frame, so a shifted window carries no failsafe flag and reads as plausible sticks. Only genuine framing checks then keep garbage out. The expected vector becomes centred with index 15 high, used both for the initial wait and for counting good samples. Anything else that is not all zeros is still garbage.

A dropped frame is not a lost signal, though. If stray bytes make the decoder discard frames, it must not report "RC lost" for them. I record the size of standard_error() once the sticks are seen, before stray bytes start, and afterwards check that the new part has no "RC lost". Taking the offset this way ignores anything logged during startup.

These tests may fail against the current decoder. Whether its loss timing and frame validation need work to satisfy them still needs a look. The tests should pin three things: activity through a save with a slow unmount, the mount/umount/mount order, and no garbage and no "RC lost" while stray bytes arrive and shifted windows look like valid frames.